The main window gives no way to start from a video file. Users should be able to pick one or more video files (the parts of one film) from a "Dosya > Video aç..." menu item, or drag them onto the window or its list. The advanced search should then open filled in from those files, sparing them from typing the details by hand.

Today the Dosya menu holds only Çıkış, and the window does not take drops. The application-wide event filter only catches KeyPress for widgets in this window and hands it to HandleKey, so anything dragged onto the list never reaches the window. I will add two public commands in the header. AskVideos runs a file dialog and passes what was chosen to OpenVideos, which opens the advanced search filled in from the parts. I will also add a private HandleDrag. The filter already sees events before the focused control does, so I will send DragEnter, DragMove and Drop through it too and call setAcceptDrops on the window. That way drops on the list behave like drops on the window, without a separate drop setup on the list.

For tests, I will add an OpenVideoDialog function to TMainWindowDeps, alongside SaveDialog. It returns the chosen paths, returns nothing on cancel, and when left empty a real dialog is used. Only local files count from a drag, so addresses and text are ignored. The dialog's filter should be built from kVideoExtensions, which probably lives in VideoFacts.h. Tests should check three things: a cancelled dialog opens nothing, chosen files reach OpenVideos, and a drop of non-local URLs is not accepted.